The terminal's list asks for many per-employee counts, one after another. Today each count is its own statement sent to the engine, so on a server every count costs a round trip. When these counts are asked inside one read snapshot, they should be answered from a single read. The test should prove that the answers still equal a real count and that the later counts never reach the engine.

Right now the test loops over employees 1 to 4 and the types E and S. It compares each count answered from the maintained counts against the same statement run with rewrites disabled. It checks equality only and says nothing about how many statements reach the engine. The connection will gain a way to read every answer in one query when inside a ReadSnapshot, plus a RoundTrips counter for statements sent to the engine. The test should pin both down. On every other step I open a snapshot in a std::optional, so half the steps still take the plain path. Inside it, I record RoundTrips before each maintained count and assert it has not moved afterwards. The exception is the first count (f 1, type E), which does the one read. The equality check runs with rewrites off, and I expect that path never uses the snapshot read, so its round trips fall outside what I assert. I need not confirm that the non-SELECT update clears the cached read, because each step's updates run before its snapshot opens. The snapshot has to end before the next step's writes.